The notice (aviso) tests say the same thing several times over. The "too recent" and "no draw at all" cases are written out as separate blocks, and the no-peña case rebuilds the bets file step by step. A few guards and braces add nothing. Please make these tests shorter without weakening them. There is also a gap: when a shown notice names a new web host, the tests only check the saved host. They do not check that the running configuration picks it up too. Links opened in the same session depend on that value, so it should be covered.

In the first Aviso test, the two-day-old draw is checked for both things: no HTTP get, and no informe.dat written. The `fecha = 0` case is checked separately and only for the empty get list. Both are cases where miraaviso must do nothing, so I can run them in one loop over the two dates and follow it with a single tuple expectation. That makes the zero-date case stricter, because it now also has to leave informe.dat absent. Since both cases are meant to be no-ops, that is what the test should demand. The three-day case stays as it is.

For the no-peña bank, the test currently closes `s.files.apuestas`, removes apuestas.dat, and reopens it. All the test needs is an empty bets file. Truncating it through a fresh QFile with `resize(0)` says that directly. The catch is that `s.files.apuestas` stays open across the truncation. This only works if the pena check reads the file's current size or contents from disk and does not rely on something cached when the file was opened. That is probably true, but I need to confirm it before I trust the shorter form. The expectation stays the same: no get is issued.

The real gap is in HostDelAviso. It checks the shown count, the lengths of text6 and text2, and `hostGuardado()`, which is the host persisted on disk. A notice that changes the host should also update `s.cfg.webhost`, because later link clicks in the same session read the live configuration. So I am adding `b.s.cfg.webhost.trimmed()` to the tuple and expecting it to equal the same parameter as the saved host. I trim it because the stored field may carry padding, and the test should compare the meaningful value rather than the field width. If the production code only writes the file today, this expectation will expose that, and the assignment to the config will need to be added.

Two smaller edits make no difference to behaviour. In PaginaNoMostrada, the braces around the single `EXPECT_EQ` under `status != 200` can go. In the Infor test, `ASSERT_GE(pasos.size(), 3)` is redundant. `pasos.mid(0, 3)` compared against a three-element list already fails if fewer than three steps were recorded, because `mid` just returns the shorter list, so the guard only repeats that failure.

Afterwards the tests must still show four things. Nothing is fetched or written for a draw under three days old or for no draw. The three-day draw fetches exactly the configured address and writes informe.dat. An empty bets file suppresses the fetch. And the host from a shown notice reaches both disk and the live configuration.